The PDU, variable-binding and binding-list interfaces and the status codes sit among the library's internal snmp and runtime headers, mixed with the functions that create those objects. Hosts should find these interfaces and the status codes in the public corvane headers, with creation kept internal, and every source should include them from there.

Today this codec test takes the status codes from runtime/qar_status.h and pulls in snmp/pdu/iqas_pdu.h, iqas_var_bind.h and iqas_var_bind_list.h. It uses those headers mainly to build PDUs, bindings and lists to push through the trans streams, which probably means it depends on their creation functions more than on the interfaces themselves. Once the interfaces and qar_status.h move under corvane/, and creation moves into per-type factory headers under snmp/pdu, the old includes stop resolving. So this test needs corvane/qar_status.h and the PDU, var-bind and var-bind-list factory headers, which probably bring in the corvane interfaces themselves.

I could leave forwarding headers at the old paths, but then the same types would have two spellings and the line between public and internal would blur. Instead I update every includer together, including the code that probably now sets status through runtime/qar_set_status.h. Nothing here should change behaviour. The codec tests, including the allocation-failure cases run through failing_heap, should build and pass as they do now.